When start-up fails, the player only sees "Error Code : " and a number with four decimals under the Tollmarrow title. That gives them nothing to act on. Where the cause is known, such as no display opening, the box should also state that reason in plain words on its own line. Boxes for codes with no reason should keep looking as they do now.

Today `FatalError(float code)` formats "Error Code : " plus `FloatToText(code)` and passes it to `ShowMessageBox` with the title "Tollmarrow". It then calls `CloseMainWindow()` and `std::exit(1)`. The code is the only information it carries. I'll add a `const char* reason` parameter. When the reason is non-null and non-empty, it gets appended after a newline. A null or empty reason leaves the text exactly as before. Existing one-argument calls like `FatalError(1002.0f)` need to keep compiling, so the declaration probably needs a default of nullptr. The header still needs a look.

I'm splitting the show-box, close-window and exit sequence into `StartUpFailed(const char* text)` rather than duplicating it. That lets a caller with a ready-made message fail the same way without a code. It is defined after `FatalError`, so it must be declared earlier, likely in the same header. The test should use anchored patterns to pin the exact output with and without a reason, and also exit code 1.